The simulator class repeats nearly every controller and car setter as a wrapper method of its own, so each new controller or car feature needs another pass-through. Callers, including this drive-recording test, should reach the controller and car directly while keeping every call thread-safe.

Today the test calls sim.setLiveFrames and sim.setReplay, which are Simulator wrappers that take its internal lock and pass the call on to the engine. I am removing those wrappers. Simulator's operator-> will return a Locked handle that holds a recursive mutex for the length of one expression and exposes the SimulatedController. Scenario actions will take a SimulatedController& and run through Simulator::apply. Because the handle holds the lock for one whole expression, a chained call such as sim->car().setThrottle(...) stays atomic. The mutex is recursive, so an expression that reaches the simulator twice does not deadlock. I prefer this to keeping one wrapper per setter, because the list of wrappers keeps growing.

In this test the change is mechanical: the two call sites become sim->setLiveFrames(drive) and sim->setReplay(*recording, false). The other call sites that use these setters still need the same update, for example main, which now calls simulator->setReplay. This test already pins down the behaviour. The replay has to hand the program the recorded frames in order, and the test needs to keep passing unchanged.